When a commit settles the cached updates a dataset has already applied, any edit the user has open on that dataset gets disturbed. Example: apply one row, start editing another, then commit retaining. The applied rows should be settled as the server's rows. The open edit should stay exactly as it was: still in edit state, on the same row, with the typed values intact, and the later post, apply and commit should write it once. The settle tests should also cover an auto-commit that does not retain, alongside the retaining one, so both ways of ending a write are checked.

In `CommitAppliedUpdates`, the method first takes an early path that only sets `FSettleAfterApply` and returns. Otherwise, if the dataset is prepared and the node list has applied updates, it calls `SysProcessUpdates(cupCommit)`. That is the whole settle. It does not look at whether a row is being edited or inserted. `SysProcessUpdates` is the dataset-level entry point, so it probably does more than clear the list's applied marks. It likely deals with the buffer and reloads rows, which is where an open edit loses its state or its typed values.

The fix is to split on `NeedToPost()`. With nothing pending in the buffer, the existing `SysProcessUpdates(cupCommit)` path stays as it is. With an edit or insert open, I call `FNodeList.ProcessUpdates(cupCommit)` directly. That drops only the applied marks on the list and reloads no row. Because I skip the dataset-level call, I also have to run `CheckTransactionFlagForCachedUpdates()` myself. The dataset's bookkeeping of whether it still holds the transaction for cached updates should still match the list after the settle, and I expect the full path does that for me today; I should confirm it does.

I see two other options and reject both. Posting or cancelling the edit before the settle would either write something the user never asked to post or throw away what they typed. Deferring the settle until the post, the way `FSettleAfterApply` defers it in the early path, would keep the applied marks alive past the commit. A later rollback could then treat committed rows as still pending and write them again, which is exactly what the settle tests guard against.

Settling frees applied deleted rows, and the buffer row could be standing on one of them. Before processing the list, I check whether `FBufferRow`'s node carries `rfDeleted`. If it does and it is not the node under `FFieldsRow`, I detach the buffer row by setting its node to null. The fields row is excluded because that is the row being edited, and it has to stay. I also need to check that nothing else in the commit path reaches into the buffer between the settle and the next post.

For the tests, I add a hard auto-commit case to the settle table: auto-commit on, retaining off. It goes through the same `ds->ApplyUpdates()` branch as the plain auto-commit case. I also reset retaining to true at the end of each case so later cases and tests start clean.

The new test opens a fetch-all cached dataset, applies an edit to row 2, and opens an edit on row 4 with "typed" in NAME. It then commits retaining. The test should check that:
- the server holds only the applied edit;
- `cuEdtAppliedCnt()` is zero;
- the state is still `dssEdit`;
- ID is 4 and NAME reads "typed".

After post, apply and commit, there should be no pending updates, the server and the shown rows should both hold "4=typed", and there should be exactly two hits, one per written edit. That last count shows that nothing was written twice across the retaining commit. The test runs for every table, keyed or not.